The transmission driver keeps its own private list of job result codes for TransmitJob, next to the set the job layer already uses. The two can drift apart. TransmitJob should report outcomes using the job layer's shared codes, so there is a single meaning for each result.

Today the driver header declares its own job results: kJobOk, kJobDocumentOpen, kJobNoAnswer, kJobLineFailed, kJobConversionFailed and kJobDataFileMissing, valued 0, -2, -4, -5, -6 and -100. TransmitJob returns these. Callers in the job cycle have to interpret them, even though the jobs layer keeps its own codes. I drop the local block and have TransmitJob return the jobs:: constants. A missing data file maps to kJobDataFileVanished. Success maps to kJobOk. kSendConversionFailed maps to kJobConversionError and kSendRefused to kJobReceiptOpen. Every other failed send maps to kJobInterrupted. The header comment then points at jobs::kJob..., and the implementation includes the job messages header. Keeping an alias layer would only preserve the duplication I want gone.

kJobNoAnswer has no use in TransmitJob, but I still need to search the project for any remaining users of the removed names before deleting them. I also need to check that callers comparing against the old numeric values still behave correctly with the shared codes. A test should cover each SendJob outcome and the missing-file path, and check the jobs:: code that TransmitJob returns for each.